The full-decode coefficient reader looks up two codes at a time in the two-code table. That table has wide entries, and the reader shares the cache with the inverse transform and the picture, so the lookups cost cache room. The reader needs a compact form of the same table that gives it what it uses and still decodes the same results.

Today ReadOwnAreas indexes the TwoCodeEntry table directly. Each entry holds length, firstLength, two runs, two amplitudes, advance and an endOfBlock flag. StepAreaSlowly takes a whole TwoCodeEntry. It uses the entry to shift by firstLength when the first code fits, and it reads the endOfBlock flag. I want a 4-byte CodePairEntry built once from TwoCodes(). Its length is kEndOfBlockLength (one below kSpecialLength) when the bits start with the end of block. The first run goes in the low nibble, with 0 for special entries. The high nibble holds 1 + the second run, or 1 when there is no second code. Then come the two int8 amplitudes. firstLength goes in a separate byte array beside the entries, so the hot path reads four bytes. I keep this apart from the existing table because DecodeOwnAreaPair still uses TwoCodes().entry.

StepAreaSlowly then takes only a bool endOfBlock. The caller probably handles the first-code-fits case itself using firstLength. The escape branch moves below the pending branch. pairs_ in DecoderContext changes type, and the header's forward declaration changes with it. The two ideas the format leans on need checking: no run nibble can pass 15, and a second code never has amplitude 0. A test should build CodePairTable() and check every index against TwoCodeTable(). It should also decode streams with end-of-block and escape codes at area edges, and the output should match the old results.